The UI layer's sources are a flat pile. Shared widgets and helpers live directly under ui/ in namespace torvane::ui: the error reporter, the one-shot timer, Qt translations, display and messages. Picture and ClickableLabel sit in the shell folder even though other screens use them. The shell screens themselves live in a separate top-level torvane::shell namespace. I want the UI organised by area, with shared pieces grouped as common code and shell, budget and section screens each in their own place under the ui namespace. That makes it clear what is shared and what belongs to a single screen family. Behaviour must not change.

Today the start screen, TForm_login, lives in torvane::shell. It includes ui/errorreporter.h, ui/oneshottimer.h and ui/qttranslations.h, and it includes the picture widget from ui/shell/picture.h. Its body reaches the shared helpers through the ui:: prefix: ui::QtTranslations, ui::OneShotTimer, ui::guarded and ui::ErrorReporter. It names Picture and ClickableLabel without a prefix because they sit beside it in the shell namespace. ScreenFrame does the same thing. So the widgets every screen leans on are filed as if they were shell-private, and the shell is a sibling of ui rather than part of it.

The regrouping I'm going for is by area. Shared code moves to ui/common in torvane::ui::common: the reporter, the timer, translations, display, messages, Picture and ClickableLabel. The shell becomes torvane::ui::shell, and the budget and section files get their own subfolders and namespaces. I'm only moving files, not redesigning anything, so every call keeps its arguments and order. In this file the language choice, the QSettings write and the close handling all stay as they are.

Inside ui::shell I could shorten the names with using-declarations or a namespace alias. I'd rather write them out: common::Picture and common::ClickableLabel, plus ui::common:: for the reporter, timer, translations and guarded. An explicit prefix shows at each use that the type is shared and not shell-local, which is the whole point of the move. Both spellings resolve from inside torvane::ui::shell, because lookup climbs to torvane::ui. Mixing them is a little untidy, but it is harmless. Forward declarations in the headers move with the classes. Picture and ClickableLabel get declared in the torvane::ui::common block instead of in the shell namespace.

The risky part is name lookup. If I leave a stale forward declaration of Picture in the shell namespace, that creates a distinct, incomplete type and gives confusing errors. So the shell-namespace declarations have to go completely. The member-function pointers in connect, such as &common::ClickableLabel::clicked, must name a class that declares or inherits the signal, or the connection fails to compile. The closing namespace comment should also match the new name.

Much else has to follow. The header for this screen and ScreenFrame's source and header need updating. The screen-creation code now builds ui::shell::TForm_login, ui::budget::BudgetController and ui::shell::TForm_main, and calls ui::sections::createSectionScreens. The other shell screens, such as code_consult and code_faq, probably need the same treatment. The build file's source lists and include paths need a look too. Any .ui files, moc-dependent names or tests that spell the old namespaces need the same edits. Object names set through setObjectName don't depend on C++ namespaces, so anything that finds widgets by name still works. The QSettings key is unchanged as well.

For testing, this is a refactor, so the test is that the existing suite builds and passes unchanged apart from namespace spellings. Beyond that, a small check that the start screen still has its Background1, Image1, Image2 and Image3 pictures and its three language labels by object name is worth having. Clicking Label2 should still set Edit1's text and bold only that label. Closing should still reach the reporter's closeAll, and a grep should find no remaining includes of the old ui/ paths.